Text drawn through the glyph cache can only be painted straight onto a QPainter. Each glyph is stored with its own absolute position, spaces are dropped, and nothing records which character a glyph index came from. That makes it impossible to hand the laid-out text to another consumer, such as a different renderer or an output that needs the original characters back. I want laid-out text kept as compact runs, one per added string, with every character included. I also want a way to map each glyph back to a character and its advance, with unmapped characters showing as the missing glyph.

Right now `Look` caches a glyph index and advance per UTF-16 code unit. `Add` appends an index and a full QPointF for every character except a literal space. `Flush` builds a QGlyphRun from those lists, draws it with the painter and clears. Positions are the only record of layout, and there is no reverse lookup from a glyph to its character. The painter path is the whole design, so no other consumer can use the data. I will drop `Flush` and the per-glyph positions entirely. `Add` will store one run per call: start x, y, the offset of its first index and its count. Every character then gets an index, spaces included, because a consumer can rebuild positions by summing advances. Runs are only pushed when the text is non-empty, and the return value stays the end x.

For the index type I narrow to 16 bits. A TrueType font cannot exceed 65535 glyphs, so anything above that, or an empty lookup, becomes glyph 0. The advance then comes from glyph 0 itself rather than being forced to 0, as the old code did for an empty lookup. In `Look` I also fill a table indexed by glyph, grown on demand, that holds the advance and a source character. Glyph 0 maps to U+FFFD. Non-printable input was already replaced by a space, so its stored character is a space. When several characters share a glyph, the first one seen wins, guarded by a zero unicode check.

The header needs matching changes: a 16-bit index, the per-glyph table, the run list and the removal of `Flush`. Every caller of `Flush` probably has to move to the new consumer. Tests should check that run offsets and counts match the input, that spaces are kept, that advances add up to the returned x, and that unmapped characters resolve to glyph 0 and U+FFFD.